Keeping a recovery copy of unsaved text means reading the whole editor text, and today that happens on the editing thread. With a large document this can stall typing. The only way to copy the text from another thread gives up as soon as the store is edited during the copy, so a user who keeps typing could keep a background copy from ever completing. We want the recovery copy taken off the editing thread, and we want it to reach an up-to-date, correct text while the user goes on typing, without restarting from scratch on every keystroke.

TextGate::copy copies the text as it stood after a given edit count. It gives up when edits_ has moved on, when the store is gone, or when stop is raised. That works for a snapshot, but on the recovery thread every keystroke would waste the work done so far. Each edit in TextStore only bumps edits_ under the gate mutex, so the gate cannot tell which part of a partial copy is still valid. I want the gate to also record the lowest position any edit has touched since it was last cleared. assign and release count as position 0, and replace uses `from`. A note_edit helper under the mutex does both jobs, so no call site can forget one.

The new copy_following takes the lock only for one 1 << 20 unit slice at a time, so the editor never waits on a whole-document copy. Before each slice it pulls `copied` back to lowest_edit_, resets the marker, resizes `out` to the slice end and copies from the store's view. Text the user changed behind the copy point is copied again. Edits beyond the copy point cost nothing because they have not been copied yet. Resizing to `end` also drops stale tail units when the text has shrunk. The reservation happens outside the lock, sized from a first look at the store's size plus a 1/64 margin plus the caller's `spare`. The copy returns true only inside the lock, when `copied` reaches the current size, so the result matches one real state of the store. It returns false if the store goes away or stop is raised.

Beyond the gate, the builder needs an unsaved_text_taker so that RecoveryKeeper can do the reading on its own thread. How the keeper calls this needs a look. Tests should check that edits before, at and after the copy point during a multi-slice copy still give the exact final text, that assign and release force a full recopy, that a shrinking text leaves no stale tail, and that stop and store removal return false.